The key-name recompute action sets and restores the wait cursor by hand, which is fragile. A missed restore on some exit path would leave the busy cursor stuck. The wait cursor should be restored reliably on every exit, both success and error, matching how other long operations in the client handle it.

Today offerKeyNameRecompute calls QApplication::setOverrideCursor(Qt::WaitCursor) before the try block. It then calls restoreOverrideCursor in two places, once after centre::recomputeKeyNames succeeds and once at the top of the catch. It works, but every exit path has to remember the restore. Any new early return, or an exception type the handler doesn't catch, would leave the cursor stuck. I'd rather use the scoped ui::WaitCursor guard from common/ui/WaitCursor.h, which the custom form's quickFind is moving to as well. That form also needed an `overrideCursor()` check in its catch, which shows how awkward the manual pairing is.

I'll construct the guard inside the try so it is destroyed before the catch body runs. That way the cursor is already normal when showError opens its dialog, and the success path restores it when the block ends. The confirmation question still shows before any wait cursor appears. A test should check that the override cursor stack is empty after both a successful recompute and a thrown error.